Some comments in the TextBox header describe members by names like "MaxLength", "SelStart" and "SelLength". These names are not part of this class's interface. The comments should say in plain words what each member means, so a reader does not need to know where those names came from.

The TextBox class derives from QLineEdit. Its comments open with bare names: "MaxLength in characters" above maxLength/setMaxLength, and "SelStart and SelLength:" above selStart/selLength. The methods are named in camelCase, so these capitalized names don't match anything a reader can find in the class. That makes the comments read like cross-references to something outside it. I want each comment to describe the concept itself: "The maximum length in characters" and "The selection's start and length". The rest of each comment stays as it is. That includes the 0-for-no-limit note, the hiding of QLineEdit's own limit, and the rules for setting the start and length.

This is purely a comment change, with no behaviour affected, so there is nothing new for a test to pin down. Other headers get the same rewording, for example "MaxLength of TxtNumRUC" becomes "the maximum length of TxtNumRUC". I should keep the phrasing consistent with those. Other files probably still have comments of this style, and they need a look.